Several pieces of the canvas's interaction geometry have no unit coverage. Nothing pins down which view each tab shows. Nothing pins down how the adjacent split chips (LINK and L) share the gap between them as clickable area, or how far the tab bar's hover zone extends. These are easy to break when the layout is tweaked, and the failures are fiddly. Clicks land on the wrong chip, a tab opens the wrong view, or hover flickers at the bar's edges. I want these rules expressed as pure geometry the test suite can check, with the edge cases covered: empty chips, a missing REVERSE tab, and invalid tab indices.

The CanvasGeometry tests already cover the tab tables, such as `tabSlotOfCanvasTab` for EQ and MORE and `amountParameterIdForLane`. They also cover the rule that empty regions never hit, even when grown. Three related rules are not covered: which view a tab maps to, how the split chips divide their shared hit area, and the extent of the tab bar's hover zone. These probably live inline in the component today. I would rather lift them into free functions next to the other geometry helpers, namely `viewOfCanvasTab`, `splitChipHitAreas` and `tabBarHoverZone`, than test them through a component. The existing tests use that pattern, and pure functions on rectangles make the numbers exact.

For the tab-to-view mapping, the test should scan every index below `numCanvasTabs`. It should check that every tab except MORE maps to a distinct view, 13 of them, and that MORE and an out-of-range index like -1 both return -1. A few spot checks (Speed, EQ, Reverse) against the `canvasView` enumerators catch an off-by-one in the table.

For the split chips, I take the LINK chip at (43, 37, 34, 14) and L at (79, 37, 16, 14). The expected areas are {33, 33, 45, 22} and {78, 33, 18, 22}. LINK grows 10 to the left, and both chips grow 4 vertically. The 2-pixel gap between LINK's right edge at 77 and L's left edge at 79 is split at 78, so the two areas meet exactly without overlapping. A third chip passed in empty must stay empty and must not contain the origin. This ties into the existing rule that empty regions never hit, because growing an empty rectangle must not produce a phantom target.

For the tab bar, the zone runs from DELAY to REVERSE, grown by 4 horizontally and 3 vertically. DELAY at (36, 6, 38, 18) with REVERSE at (426, 6, 60, 18) gives {32, 3, 458, 24}. If REVERSE is empty, the zone covers DELAY alone, {32, 3, 46, 24}. If DELAY is empty, the zone is empty whatever REVERSE is. The component's hit-testing and hover handling then need to call these helpers instead of doing their own arithmetic, and I still need to check those call sites.